The text and list element tests lean on helpers defined inside one local header: a chain wrapper, a chain-collecting recorder, a text-list alias and a hooked fixture. Other suites, such as the settings and TData tests, rebuild the same pieces by hand. The aim is one shared set of test helpers, so that chains are built and recorded the same way everywhere and freed in one place.

Today this string-list test builds its multi-value inputs from a Chain class whose public head member is reached directly, as in property.head and incoming.head. It collects output through a separate ChainRecorder, a TDebug subclass with its own doCollect and a public chains vector. Other suites keep a plain Recorder with an entries list, and the settings test still writes its own chain helper that calls AppendChain, with FreeChain called by hand in readKey and writeKey. Having two recorders and several chain builders is the underlying problem. The chain type now comes from a shared support header, and its head becomes an accessor, head(). The TData test also checks that a chain still frees every link after a handler consumes its head, so the head is probably no longer a bare field.

Here I only change the call sites. Chain heads are read through head(). ChainRecorder is replaced by the shared Recorder, whose input() is used the same way, and its chains() gives the per-chain texts that out.chains used to hold. The expected vectors of texts stay the same, so the assertions still pin down the split pieces and the order of the added values. That includes the unconnected empty-property case, which should yield only "a" and "b".